The process-spawning helpers in the test support header break the project's formatting style. Several lines run past the line-length limit, and short if/else bodies are folded onto single lines. RunAgent's continuation parameters also don't line up under its opening parenthesis. The header should be reformatted to the project style with no change in behavior, so that formatter checks stay quiet and future edits produce clean, readable reviews.

Start takes a directory, args, an env map, input, and a tag. It builds its environment from `environ` and drops any variable whose name starts with "KORVANE_". Then it applies the caller's overrides, where an empty value erases the key. The logic is fine. The trouble is layout. The env and input defaults sit together on one long parameter line. The environ filter puts its condition and its assignment on one long line. The override loop puts `if (v.empty()) all.erase(k); else all[k] = v;` on two compact lines. RunAgent's second parameter line is indented to the wrong column, so it doesn't align with the first parameter.

I'll wrap these the way the formatter would. In Start, `input` moves down to share a line with `tag`, and `env` gets its own line. The environ assignment drops onto a continuation line. The if/else branches each get their own line without adding braces. In RunAgent, the continuation lines align under `const TempDir&`, and `input` goes on its own line. I'm not restructuring anything, such as adding braces everywhere or pulling out an env-building helper, because the goal is purely formatting. A wider cleanup would mix real changes into a whitespace edit. Tokens, defaults, and order all stay the same, so callers are unaffected and no new test is needed. The existing tests that use Start and RunAgent should simply keep passing.